Several sources in this project, including this small command-line tool with its read, base64 and delta/apply paths, have lines that run past the width the rest of the code follows. Long calls and conditional expressions are hard to read in side-by-side review and make diffs noisy. I want these files brought to one consistent layout at the narrower width, with no change at all in behaviour or output.

Today the tool packs several things onto single overlong lines. The fread loop in read_file has its body on the same line as the condition. The base64_decode_block call in b64_decode carries all its arguments on one line. The conditional that picks generate_diff or apply_diff for the "delta" and "apply" commands is aligned far to the right after the `=`. Nothing here is wrong in logic, only in layout. The same pattern shows up in the benchmark file, in the delta code, in the pod reader and in its lz4 and base64 paths. So rather than rewrap lines by hand in one file, I'll run the project's formatter across all of them. That keeps the result reproducible, and a later run of the tool won't undo hand-made choices. It also accounts for the side effects elsewhere: one-line switch cases get expanded, and a short function like delta_producible gets collapsed onto one line.

The main risk is an accidental semantic edit hidden inside a reflow. So I'll check that each wrapped expression keeps the same tokens. In particular, the loop in b64_decode has to keep its chunk rotation and its `w` accumulation exactly as they are, and the ternary has to keep both branches with the same arguments. No interfaces change, so callers need nothing. The existing tests should pass untouched. What is worth pinning down is a format check: re-running the formatter over these sources should produce no further changes.